The size estimate for a ray file does not account for wavelengths. When a spectrum or single wavelength is chosen, the window and command line understate the file size. Every format's estimate should include the wavelength's room so the figure matches the file actually written.

Today `estimated_file_bytes` in the app works the size out by itself. It takes the header, then a fixed record size for binary formats or an average over sampled text lines. It has no idea whether the run is spectral. A wavelength adds room to each record: four bytes in the binary layouts, and an extra column on Zemax and TracePro text lines. ASAP has no place for one. So the estimate comes out short whenever a spectrum is selected. Rather than teach the app's sampler about wavelengths, I'll let it pass a spectral flag through to the engine's `ray_file_bytes` with a `RayWavelengths` value. That way the window and the command line share one calculation, and the local sampling code and its random generator go away.

The signature gains a `spectral` bool before `size`. Every caller needs updating, so the window passes `!SpectrumNoneButton->isChecked()`, and this GUI test, which is non-spectral, passes `false` explicitly. The test should keep pinning down that the label shows the same megabytes as this estimate for a plain run. Spectral layouts are checked against written files in the engine tests.